If the app starts while the Mac's SMC is not answering, no fans are known yet. The dashboard's fan pages, the fan-control tab and the setup fan step then say "This Mac has no controllable fans." That is wrong and alarming on a Mac that does have fans. Until the machine has answered, these places should say that readings are paused. Once the machine answers, its fans should appear as normal.

Today `dashboardModel` sets `hasFans` from `controller.hasFans()`. `pageWarning` turns `!a.hasFans` straight into "This Mac has no controllable fans." for the fans, rules, profiles and curves pages. The fan-control tab and `fanStepContent` in setup reason the same way. None of them can tell "the machine said it has no fans" apart from "the machine hasn't said anything yet". When the SMC is silent at startup, the fan list is empty simply because nothing has been read, so the fanless message is false.

The model already knows whether the machine has answered, through `machineKnown()`. I'll carry that as a `fansKnown` flag on the dashboard model, its attention struct and the fans sub-model. Each no-fans branch then picks between the fanless text and `AppModel::readingsPausedText`. I'm not inventing a fake fan list or delaying the model until the first answer. The pages still have to render, and the setup step should still let the user carry on with monitoring only. So when fans aren't known, setup shows the paused label plus the "Continue to use monitoring" paragraph, and skips the fanless wording. In the tab, the paused text goes in the title and the detail stays empty. The "not known" case comes before the helper checks, because a missing answer wins over whatever the helper is doing.

The store-level test should start with no SMC and `hardware` empty, and open a transport that stays silent until a flag flips. After the first sample, `hasFans`, `fansKnown` and `fans.fansKnown` are all false and the fans page warning is the paused text. Then I flip the flag, advance the loop until `machineKnown()`, and check that the fans arrive and the paused warning is gone.